The trovik-sim tests have fallen behind the program. The picture test never looks at the plug-in's menu, which the picture now draws. Help is not checked for the hold:NAME:N step form. No run drives a menu step. The step line it expects probably no longer matches the wider step column. Two errors go untested: an unreadable key script given with -f, and a cmd: step naming a command the plug-in never made. I want tests that pin all of this as a user meets it, with errors and exit codes, so a regression in the simulator is caught.

Today the picture test feeds the SVG to expat with start, end and character-data handlers. These build a flat vector of elements, each with an attribute map and its text. A WithClass filter then picks out the bands, drawn texts, steps and track, and the test indexes into those by position. The program side is three separate tests: help, the error cases, and one run with --svg. That run's script is "Y 8 Y", and it expects the step line with the old column width.

The gap is coverage. The picture now carries menu items, and the script language has menu:, cmd: and hold: steps plus -f. None of these is exercised. To add the menu I would have to extend the element-walking code again. Instead I'll check the renderer's text directly. I'll keep expat only as a well-formedness check, reduced to a WellFormed function, and match the rest with std::regex. A small helper, All, returns the first capture group of every match in order, as the Calls vector from the support header. Each assertion then becomes one comparison of a whole sequence. It reads like the call-string comparisons the plug-in tests are moving to, and a failure shows the full list rather than one index. The cost is that the patterns depend on the renderer's attribute order and spacing. That is acceptable because RenderSvg is ours, and a change in layout should show up in this test anyway.

Regex has some edges to watch. The rgb(255,0,0) fill needs its parentheses escaped. A band's y and height must be matched together so the y=0 and y=718 bands separate by height: five of each, 30 and 50 high, both 1366 wide. The menu text holds a character reference. A parser would decode it, but a regex over raw text sees "&#9745; Slew mode", so that escaped form is what I assert. That also pins how the checkbox is written. The overlay line I pin exactly, "Lat: 47.464485   Lon: 8.549032   Alt: 1417 ft. MSL   Mag:243 Deg", next to "Slew Mode". The step headings must read 156 three times, then 246 twice. Step 2's data-x must be 8.13473, matched through data-step="2" so only one element can match.

On the program side I'll fold the three tests into one that reads as a single session. Help must mention each option but --help, the --screen example and hold:NAME:N. The run becomes "Y 8 'menu:Slew mode'". It must print step 2 with the new, two-space-wider column and step 3 as menu:"Slew mode" with "override 1 -> 0". It must also print the overlay after step 2 and write a well-formed SVG. The case table keeps its loop and gains two rows. One is -f on a missing file, exiting 2 with "cannot read key script". The other is a cmd: step for an unknown command, exiting 1 with "step 2: the plug-in made no command named". I'm inferring those messages and codes from how the simulator reports them now, and I'll confirm them against its source.

Housekeeping: swap <map> for <regex>, and move the SimPictureTest class below the helpers. The helpers no longer need the Element or Parsed structs.

What the tests should pin is user-visible output: exact text, ordering, and the escaped menu glyph. Tree structure and the svg namespace attribute no longer need pinning, since well-formedness is still checked and the rest is covered by what the user reads.